When the SQLite ledger is locked by another station, a person at a terminal sees nothing for up to two minutes and may take the silent wait for a hang. The tool should tell them it is waiting. Messages to the user, including the Postgres server notices, should all go out in one consistent way.

Today the Postgres notice callback, showNotice, masks and escapes each line of the server's message and prefixes it with program_invocation_short_name itself. It gathers the lines into one string and fputs it to stderr. The SQLite store needs to say something to the user too, a note when a lock wait lasts past a second on a terminal. I would rather not copy that glibc-specific prefixing a second time. So I am moving it behind a shared tellUser in ledger/user_notice.h. showNotice then calls it once per line, and errno.h and cstdio go from this file.

I still need to check that tellUser writes to stderr with the same program-name prefix and a trailing newline, so the notice output looks the same as now. One thing does change: the lines are no longer written in a single fputs, so they could interleave with other output. I also want to confirm userWatches lives in the same header. A test should pin a multi-line notice to one prefixed, escaped line each, with trailing newlines dropped.